Several command sources each carry their own per-platform preprocessor blocks: one to ask whether standard output is a terminal, and one to turn a timestamp into local time. This means the same platform branches are repeated in many places, and a new platform or a fix has to touch every copy. Those OS questions should be answered once, in the platform layer, like the other OS needs.

Right now this file defines a ZK_ISATTY macro that maps to _isatty on Windows and isatty elsewhere, pulling in io.h or unistd.h. CmdWatch uses it to choose between a live table and tab-separated output with a header row. CmdWindow uses it to decide whether to send the clear-screen escape when following. The measure command has the same macro block. Separately, two places do their own localtime_s/localtime_r split. The project already has a platform header with one implementation file per platform, so the check belongs there rather than being copied once more.

I'll declare StdoutIsTerminal and LocalTime(std::time_t) in that header, adding ctime. On POSIX they wrap isatty(1) and localtime_r. The Windows platform file probably needs matching definitions using _isatty and localtime_s, and I still need to check that. After that, this file keeps only the call sites and loses the includes. Behaviour should stay the same. A test should pin down that piped output from watch still starts with the "cycle" header and that window output contains no escape codes when stdout is not a terminal.